When a Palm memo database is exported and a record partway through is damaged, the export stops only on reaching that record. By then the earlier notes have already been written, so the user is left with a partial, half-finished export. Any damage in the record list or in the live records should stop the export before the first note, with an error naming the record. Memory use must still grow with the largest memo, not with the file. This also lays the groundwork for honouring the change file J-Pilot keeps beside its database, so that records it replaces or removes are not exported.

Today `next()` reads the record list and the category labels on its first call, guarded by `m_started`. It then walks the records one at a time. For each record, `liesOutsideTheFile` checks the bounds, deleted or archived records (attribute 0x80) are skipped, and `readMemo` pulls the text up to the first NUL into `m_text`, with `addLine` and `m_titled` tracking whether a title line turned up. Because bounds are only checked as each record comes up, a bad offset in record 40 is reported after 39 memos have already gone out. The caller has no way to refuse the file as a whole.

I want a separate `prepare()` step, an override, so the memo source interface probably needs that hook too. It reads the list, then the categories, then runs a `checkRecords` pass over every live record. That pass uses `findTextEnd` to locate each record's terminating NUL within the span up to the next record's offset, or the end of the file for the last one, and stores the length as `textSize`. I considered keeping all the text in memory from that pass, but that breaks the promise that memory grows only with the largest memo. So the pass only measures. It should scan with the buffer's `take`/`skip`, holding at most a chunk. `next()` then reads exactly `bytesAt(offset, textSize)` and hands the bytes to `MemoRules::takeText`, which decides whether there is a title line, so `m_titled` goes away. A `textSize` of -1 marks a record not to read.

The damage rules become stricter and are all settled up front:
- a live record outside the file,
- one starting before the record listed before it,
- one with no bytes,
- one with no NUL before its end,
- one whose text exceeds `Limits::MemoBytes`.

Each becomes `DamagedDatabase` naming the record, counted from 1. Deleted or archived records are never read, so their offsets must not be able to fail the file. The error is kept in `m_stopped`, so later calls return it again.

For the J-Pilot changes beside the database, I also need each record's unique ID. That is the three bytes after the attribute byte, taken as the big-endian word at entry offset 4 masked with 0x00FFFFFF. `leaveOut(uniqueId)` marks records so `next()` skips them. IDs might repeat in a damaged or odd file, so I use a `QMultiHash` built lazily on first use, because most exports never ask. `categoryOf` and `decoder()` let whatever reads the change file decode its memos the same way. That reader, the `openOther` hook on the byte source, and the buffer helpers are other work and still need a look.

The test should build a database with a deleted record among live ones. Breaking any live record's offset should give zero memos and an error naming that record. Breaking the deleted record's offset should still export everything. I also want cases for a record with no NUL, an empty record, and out-of-order offsets, plus a check that a left-out ID drops every record carrying it.